Listing sessions as JSON is slow and uses too much memory when there are many sessions. Every session's full summary is read, decoded and turned into an in-memory JSON tree before anything is printed. The JSON listing should print exactly what it prints today, with the same keys in the same order, the same numbers, and the same refusal when a number cannot be represented. It should get there without building a large object.

Right now `list()` takes each `ListedSession` with a whole `PowerSessionSummary`. In JSON mode it pushes `sessionDictionary(session, summary)` into one `rows` array and then calls `printJSON`, which serialises the entire tree at the end. With megabytes of sessions, that means decoding every kept summary and building a huge object. I want the store to hand back only the list figures the text line needs, plus, when JSON is asked for, the summary already printed as text (`printedSummary`). The header then needs a `formatSummary` overload that takes `PowerSessionListFigures`. It also needs a `sessionText` that splices the printed summary into the session's metadata object, in the serialiser's sorted key order, so the output matches `sessionDictionary`.

I also need `printJSONText`, split out of `printJSON`, so that a non-finite number still prints "{}" and the same error. `sessionText` returns nothing when the printed summary is empty or when encoding throws. Once any session fails that way, the rest are skipped and the whole listing is refused. The output is built as pieces, one block per piece, each reserved once, and indented to match the pretty printer. An empty list must still print the same empty array. Tests should check that the listing's figures and the printed objects match the kept summary. That includes notes with quotes and non-ASCII text, segments, unreadable sample counts, deltas, and negative zero.